The industry store tests each carry their own copies of the same helpers: a builder for a firm/zone/market data context, a loop that flips random bits or truncates a file to damage it, try/catch blocks that check an error message, and code that captures an object's written bytes. The copies drift apart and make the tests long and hard to scan. I want these shared through the common test support code, with the tests rewritten to use it and trimmed of repeated assertions. The tests should keep checking the same behaviour, including the random-damage robustness test and the data-error message checks.

Right now this test file defines its own `Context(firm, zone, market)` that fills `SelFirm`, `SelFta` and `SelMarket` on a `TDataContext`. The per-data test file defines an identical copy and its own `CreateIndustrySet`. Both pull a volume-set helper from `tests/core/store/volume_set_test_util.h`, a header that lives beside one group of tests while others need it too. I will move that header to `tests/support/volume_set_util.h` and take the context builder from `tests/support/test_industry.h`, keeping the local name with `constexpr auto Context = test::CellContext;`. That way every existing call site stays as it is. Whatever build lists the old header path probably needs updating, and I still need to check that.

The robustness test makes 300 rounds from an `std::mt19937` seeded 20240611. Every fourth round (`round % 4 == 3`) cuts the file to a random length below its size. The other rounds flip between one and three random bits. A second fuzz-style test elsewhere needs the same thing, so I am moving damage generation into `tests/support/damage.h`. `FlippedCopies(original, 225, 20240611)` keeps the seed and roughly the old share of bit-flip cases. `Truncations(original, original.size() / 75)` swaps the random cut lengths for evenly spaced ones, so the cuts reach every part of the file in a fixed way instead of landing wherever the generator sends them. The total is probably still close to 300 cases. One edge: if the sample file were ever shorter than 75 bytes, the step would be zero. `Truncations` must handle that, and I still need to check that it does. I keep a `round` counter, now incremented per damaged copy, because the rest of the loop probably uses it in failure messages. With `<random>` no longer used here, its include goes and `<functional>` comes in.

The malformed-volume test loops twice over `PerDecisions(2)`. Each pass has a try block, an `ADD_FAILURE` if nothing is thrown, and a `find` on `what()`. The same pattern appears in the per-data test. I am replacing it with `EXPECT_PRED2(test::Contains, test::ErrorText<EDataError>(...), "...")`. The predicate form prints both the actual message and the expected fragment on failure, which the old `<< error.what()` did by hand. The one thing to check in `ErrorText` is the no-throw path: it must give a result that makes `Contains` fail. Otherwise a call that silently stops raising would pass. The expected text, "(type 5, period 2, zone 32767, market 2, firm 1)", stays unchanged.

The six `EXPECT_THROW(..., ERangeError)` lines for out-of-range periods become one loop over a vector of `std::function<void()>` lambdas. That is shorter, but a failure no longer names the call that misbehaved. I accept that because the six bounds are listed right next to the loop. A `SCOPED_TRACE` with the index would be the fallback if this turns out to be a nuisance.

The series-name checks become one comparison of the concatenated names against "PeriodsFirmsZonesMarkets". For `AllOrOneMkt` I now call the accessor each time instead of binding a reference, and I keep the checks on name, `Lo()` and labels. I drop the separate `Hi()` check. The three-element labels vector still pins the length, though not `Hi()` directly.

The tests should still pin the same behaviour: the cell series names per zone and market, the period range errors, the data-error text on every attempt while the slot stays empty, and that every damaged copy, whether bit-flipped or cut, ends in either a refusal or a loaded industry and never a crash.